The wizard's tag pages refer to resources by bare numbers and loose constants. Examples are the folder image used on the shared folder button and the rich-text IDs like 234 or 1059. This makes the code hard to read and easy to get wrong. Resource references should be named, grouped and type-checked. The pages should behave exactly as they do today.

SetUpFolderButton, the helper shared by the wizard tag pages, loads the folder icon with LoadPngResource and passes kFolderImage, a free-standing constant. Elsewhere the same pages call LoadText and AddControl with literal numbers such as 234 and 1059. Nothing ties an image ID to the image loader or a text ID to the text loader, so a mix-up would compile without complaint. I'm moving resource identifiers into one header, res/resource_ids.h, with scoped groups like ImageId and RichTextId. Here that means including the header and passing ImageId::kFolder. Scoped enums, unlike a plain rename, let LoadPngResource take only image IDs.

LoadPngResource probably needs a signature that accepts ImageId. The old kFolderImage definition should go once nothing else uses it, which still needs a check. The multiple-tag page gets the same treatment, and the finished dialog gains named control IDs. A test should confirm that the folder button still gets a non-null icon and that the icon size matches the image's size.